Chart names and other static strings are saved in the code page of the interface language. Any letter outside that code page, such as Cyrillic under English, Japanese, or emoji, turns into "?" and is lost for good. The stored text should be UTF-8 in every language, cut only at whole characters. Files written by older versions must still read correctly.

Today SetStaticText converts the UTF-8 text with Utf8ToCodePage into InterfaceCodePage(), and StaticText converts it back with CodePageToUtf8. What a static string can hold therefore depends on Lng, and characters the code page lacks become "?". I want to store the UTF-8 bytes directly. On reading, I treat the bytes as UTF-8 when IsValidUtf8 accepts them and otherwise fall back to the old code-page decoding. ASCII is the same either way. Legacy 1252 or 1251 text such as "Z\xFCrich" is almost never valid UTF-8, so the check should tell the two apart well enough. A legacy string that happens to form valid UTF-8 would be misread, and I accept that risk.

When writing, I step through the text with NextCodePoint and re-encode each code point with AppendUtf8. That turns malformed input into U+FFFD. It also lets me stop before a character that would push the string past kStaticStringBytes, so no partial sequence is ever stored. The zero fill after the text stays. Tests should pin down the exact stored bytes across languages, including emoji, the replacement of malformed input, and older code-page strings decoding under the interface language.